Fetches today have only a crude stall guard. A server that drips a few bytes a second can hold a download for days, and the stall check does not cover waiting for headers once the request is sent. Range requests also cannot ask for a bounded byte span. Fetches should end on a real stall or on hopeless slowness, with the floor configurable, and should be able to request a closed range.

Right now FetchRequest carries one stallTimeout, and the curl side maps it onto CURLOPT_LOW_SPEED_LIMIT of 1 byte for stallTimeout seconds. That is the only guard. Any trickle of one byte a second keeps the transfer alive indefinitely, and the stall meaning is bound to libcurl's low-speed window. I want two separate ideas. The first is a stall: no byte at all, headers or body, for stallTimeout once the request went out. I'll enforce that with a progress callback that checks CURLINFO_PRETRANSFER_TIME_T, so connecting stays under connectTimeout. The second is a real low-speed floor, lowSpeedBytes per second over lowSpeedTime, defaulting to 1024 and 60s. Setting 0 bytes turns it off, so those options aren't set at all.

I'm also adding rangeEnd. It is used only when it is at least rangeStart, which gives "start-end", and otherwise the range stays open-ended. Tests should cover that a silent server ends after the stall time, that a slow dripper ends under the floor, that a 0 floor disables it, and the exact range string.